The skills sync code does not follow one naming convention. Some struct types are lowerCamel (summaryRow, skippedSkill, linkOutcome) while others are PascalCase. Many data members are PascalCase (Skill, LocalName, Err, Changed, Meta), which reads like type names. Enum values such as cfg::SkillsMode::claude are inconsistent as well. This makes the code harder to read and review.

I want one style across the skills module and its callers: PascalCase for types, lowerCamel for data members, and matching doc comments. Summary output, link handling and sync behaviour must not change at all.

In its current form, the summary code builds SummaryRow-like records from several sources. The sources are the create, update and delete SyncSpec lists, their index-aligned SyncOutcome lists, the skipped skills, and the link outcomes. summaryEntries groups the rows as created, updated, unchanged, removed, failed and skipped, and sorts each group by skill name. linkSummaryRows adds the link column and appends link errors to the notes. In personal scope it also adds link-only rows. summaryCells escapes control characters and "|" characters to produce table cells. None of this logic is the problem. The problem is spelling. The row type is summaryRow with fields Skill, Status, Notes and Link. It sits next to SyncSpec with LocalName and RemoteName, SyncOutcome with Err and Changed, skippedSkill with Reason and Meta, and linkOutcome with Err, Name and Status. Types and members each use both styles.

I am settling on PascalCase for every type and lowerCamel for every data member. Most types, including SyncSpec, SyncOutcome, Metadata, Content and SummaryTarget, are already PascalCase. The other choice, lowerCamel types with PascalCase members, would mean renaming far more and would clash with the rest of the namespace. The enum value claude becomes Claude so enumerators match the type style as well.

In this file the work is purely mechanical. The SummaryRow vectors in summaryEntries, sortBySkill, summaryCells, linkSummaryRows and renderSummaryRows get the new type name. Every field access switches to the lowerCamel names, such as s.localName, o.err, s.meta.version and it->second->status. The rows are built with brace initialisers in positional order: skill, status, previous, current, notes, link, id. That order has to stay exactly the same in the header. If a field is reordered, the brace lists in summaryEntries would silently fill the wrong column. I am keeping the declaration order, including the defaulted id.

Other things change with it. The header declarations change for summaryRow, SummaryInput's skipped and links vectors, and the SummaryTarget mode default. The shared types header covers Metadata, ContentFile, Content, SyncSpec, SkippedSkill, SyncOutcome and LinkOutcome. The stager code uses designated initialisers such as Metadata{.id = ..., .name = ..., .version = ...}, so those designators must follow the renamed members. The doc comment on currentVersionOnFailure mentions destDir/LocalName and should say localName. Every other user of these structs and of SkillsMode::claude also has to change, probably in the CLI, config and manifest code. A project-wide build will show what remains. JSON mapping code is the risky part. If any serialisation derives keys from member names through a macro, renaming the members would change the wire or manifest keys. I need to check how Metadata and Content are parsed before treating this as purely internal.

Nothing in the edge-case behaviour moves. Some details need to come through the rename exactly as they are. A failed update reports localName. The "-" check in currentVersionOnFailure still uses isSafeSkillName and statPath. Notes for link errors strip a leading "; ". updateNotes still returns the recreated note only when both name and version match, "renamed from" when the names differ, and an empty note otherwise.

For tests, the existing summary tests only need their field names updated, and their expected tables should pass unchanged. That proves rendering is identical. I would make sure they still cover the column order of each row kind, especially failed updates and skipped rows, whose positions are easy to confuse. They should also cover a link error appended to empty and non-empty notes, and a link-only row in personal scope. If there is a manifest or API round-trip test, it should confirm the serialised keys did not change.